When a pooled keep-alive connection has quietly died, the HTTP transport can deliver a POST or another mutating request to the server twice. The server may already have done the work before the connection broke, as with a stock transfer. A mutation must reach the server exactly once or come back as a failure, and a test should prove that.

In prepareExchange every request goes to curl with default connection reuse. Curl picks a pooled keep-alive connection, and if that connection turns out to be dead it resends the request on its own. For GET, HEAD and OPTIONS that is harmless. For POST, PUT, PATCH or DELETE the server may have processed the first copy, and only the response was lost. Rather than try to tell "connection dead before sending" apart from "dead after the server read it", I give every non-safe method a fresh connection through CURLOPT_FRESH_CONNECT. A small isSafeMethod helper picks out GET, HEAD and OPTIONS. With a fresh connection there is nothing stale to retry on, so a broken connection comes back as an error. Safe methods keep reuse. A failed setopt flows into the existing "ok" check and error path.

The test warms up a connection with a GET and leaves it open. It then POSTs and reads the request from whichever connection carried it, so the test does not assume the fix. Next it closes that connection without answering. The test asserts that the head is an error, that no new connection is accepted, and, when the POST went over a new connection, that the old connection receives no replay.